Intersecting two regions that share edges gives the wrong result. Take a closed groove outline and a copy of it moved sideways along its open top. The two coincide along stretches of the top and bottom edges, and each one's walls fall inside the other. The intersection should be exactly their overlap, as a single face with the correct area, including the identical-copy case.

When two region outlines run along the same line for part of their length, the kBoolIntersect path of booleanOper has to decide which side each coincident stretch belongs to. It probably keeps both copies of the shared run, or drops both, or splits the result into extra faces. An overlap test that looks only at nearby points can misjudge an edge that lies exactly on the other outline. I want the shared stretches treated as one boundary, and each wall segment kept or dropped by whether it lies inside the other region. Special-casing axis-aligned lines would not fix the general cause.

The test should use an outline that exercises every case. A wide top strip from y 20 to 30 over a narrower pit down to y 12 works, intersected with copies shifted by 0, 3.2 and 25. A shift of 0 gives identical regions. A shift of 3.2 is an offset that does not fall on a grid. A shift of 25 is larger than the pit's 20 width, so the pits no longer meet. The expected area is (40 − dx) × 10 plus max(0, 20 − dx) × 8, and the test should check it within 1e-9 and require exactly one face.